Printing the test chart to a PDF file does not work. A file output has no resolution that matches the chart, so the check against the DPI box always fails with the bare "打印机DPI设置不对!" message, which does not say which numbers disagree. Cancelling the printer set-up does not stop the print either. When a file is written, the user is not told where it went. File output should take the chart's own resolution, one chart pixel per file pixel, so the chart is not scaled. A cancelled set-up should write nothing. The mismatch message should give both dpi values, and the user should be told the path of any file written.

Today PrintTestChart selects the default printer and calls dialogs.ShowPrinterSetup(), ignoring how the dialog closed because the call returns nothing. It then copies printer.DpiX() into state.printer.PrinterDpi and compares it with the DPI box text. If they match, it computes the rectangle with ChartPrintRectangle and runs BeginDoc, StretchDraw and EndDoc itself. For a file-writing printer this fails twice. The file's default resolution has nothing to do with the chart, so the comparison fails. And a cancelled set-up falls through as if it had been confirmed.

ShowPrinterSetup will return whether the user confirmed, and the Qt implementation will pass on ShowSetupDialog's result. The test hook counts as a confirmation. When printer.WritesFile() is true, a cancelled set-up returns at once. Otherwise I parse the box and, if the value lies between 1 and kMaxFileDpi (9600), call printer.UseFileResolution with it before DpiX is read. I bound the value rather than trusting the box: the box's own range ends well below 9600, and anything outside the bound is left for the existing mismatch check to report. I keep that check rather than skipping it for files, so one path handles every output. A real printer still gets the mismatch when its resolution differs.

The mismatch message becomes PrinterDpiMismatchText(printer, chart), which keeps the original wording and adds both numbers. The page drawing moves into PrintChartOnPage, which builds the rectangle and hands the page to PrintOnePage. That function returns false when nothing was printed, and then I stop. After a successful print, a non-empty printer.WrittenFile() triggers a message naming the file. On the main window, PreparePrint will return an optional, so OnPrint can give up the same way when a file set-up is cancelled. For a file output, the DPI box is now parsed before the printer's dpi is read. Whether StrToInt throws on bad text, and what the caller does then, still needs a look.

Tests should pin down several things. For a file printer, a cancelled set-up writes nothing and shows no message. A chart dpi inside the bound is applied, so no mismatch appears and the written-file message names the path. A box value over 9600 leaves the file's resolution alone and produces the mismatch text with both numbers. A real printer with a different dpi still gets the mismatch message.